When a grid or report is exported to an Excel workbook, a value such as "12.50", ".5" or "75%" arrives as a bare number or as plain text. Excel then drops the decimals the page showed, or treats the percentage as text. The export should keep numbers as real numbers while showing them the way the printed page does: the same count of decimals, and percentages as percentages.

Today the grid exporter has its own write_value helper. It asks worksheet_number whether the text is a plain number. If it is, the cell gets set_number with no format. If not, it becomes text, with a leading "'" stripped. The number keeps its value, but "12.50" shows as 12.5 in Excel. "75%" and ".5" (what a "###.0" format writes) fail worksheet_number and land as text. I want one shared writer next to worksheet_number, usable by every exporter, so I'll replace write_value in the grid code with it. It trims the text and notes a trailing '%' and chops it. It prepends a 0 when the text starts with '.'. It parses with worksheet_number, so the existing limits and the "-0" rule still hold, and it counts the digits after the point to build "0.00"-style formats. A percentage stores value/100 with the format "0%" or "0.0%". Integers get no format, so they keep the default look. Non-numbers fall back to the old text path with the same apostrophe handling.

Edge cases to pin down in a test: ".5" becomes 0.5 with "0.0". "12.50" keeps "0.00". "75%" becomes 0.75 with "0%". "-0" still gives 0. "'123" stays the text "123". Values beyond worksheet_number's bound stay text. Writers that set numbers directly, like the summary's marks, need their own format.